When saving a run's results from the window fails because the chosen folder cannot be written, the flow does not keep that failure the way it keeps a failed run. Its row in the recents does not say "Failed: …" with the error, neither after the window goes away nor after a relaunch. The flow should keep the save error as its last run error and report it in its status. A later save that succeeds should clear that error.

Today the concurrent run controller stays open with the save error in its saveErrors when the folder cannot be written, and the flow keeps no lastRunDate and no exportedInputTokens. That part is right. But nothing records the failure on the flow itself. A background run that cannot write leaves lastRunError set, and the status then reads "Failed: " followed by the error. A failed save from the window should look the same in the recents. So when the save fails, the flow's lastRunError should hold the same error the controller shows. It also has to survive encode and QFFlowManager::decodeFlow, so that a relaunch still shows it. When the controller stops being shown in the UI, the flow's localizedStatusDescription should still give the failure and not fall back to some idle text. A later successful save has to clear the error, or the flow would report a stale failure next to a good export.

I'll extend the existing saving test and leave the flow as it is otherwise. After the blocked save, the test checks that lastRunError is set, and that its localizedDescription matches controller->saveErrors[0]. It checks that a decoded copy of the encoded flow reports the failed status. It calls willDisappearFromUI, checks the status again, then calls willAppearInUI so the next save can go ahead. After the save into a writable folder, it checks that lastRunError is empty. Whether the encoded form already carries the error, and how willDisappearFromUI resets the status, still needs a look in the flow code.